The map's pixels-per-metre scale only updates when zooming in or out. Panning or recentring to a different latitude leaves the scale stale, so anything sized in metres is drawn at the wrong size. The scale should stay correct for whatever the view is centred on.

Right now computePixelsPerMetre is called only from zoomIn and zoomOut, just before recomputeView. In a Web-Mercator slippy map the metres per pixel depend on the cosine of the latitude as well as on the zoom. That is probably why the comment is needed: any path that moves the centre latitude without zooming keeps the old value. Those paths probably include panning, programmatic recentring and resize, and they probably all go through recomputeView. Adding one more call in each such caller would be easy to forget, so the cleaner fix is to recompute the scale inside recomputeView itself and drop the now-redundant calls in zoomIn and zoomOut.

I put the call before the width/height guard, so the scale updates even when the widget has no size yet. This relies on computePixelsPerMetre not needing the widget dimensions, which I still need to check. I also need to check whether any caller changes latitude without calling recomputeView. A test should pan or set the centre to a different latitude at a fixed zoom and assert that pixels-per-metre changes as expected. It should also confirm that zooming still updates the scale.